The test helpers that turn Palette, SurfaceTexture, Surface and Texture records into bytes keep their own hand-written copy of each record layout, apart from the library. Now that the library is gaining writers for these records, the two can drift apart without anyone noticing. The helpers also accept records the reader could never produce: a texture whose stored length is ignored, a surface whose type flags disagree with its branch. Test inputs should come from the library's own writers, and a record the writer refuses should fail loudly in the test with the writer's reason.

Right now each encode overload in the test builder writes fields straight into a dat::ByteBuffer. Palette and SurfaceTexture write their lists through a local write_list that emits the count as i32. Texture writes source_data.size() as the length and ignores the stored length field. It appends default_palette_id whenever that is set, whatever the format. Surface writes texture_refs if present, else color_value or 0. This is a second encoder that may not agree with Texture::pack. That writer refuses a length that is not equal to the data size, and it refuses a palette id whose presence disagrees with has_palette_id(format_raw). The Surface tests show the writer also refuses a branch that disagrees with the type flags.

I'll remove the hand-written layouts and send every overload through one template helper. It calls record.pack(buf), and if that returns an error it throws std::invalid_argument holding "encode: " plus the error text. Otherwise it returns buf.take(). Throwing fits a test helper better than returning an expected: callers use the bytes directly, and a refusal means the test setup is wrong. The four public overloads stay as they are, so existing callers don't change. Two things need a check. Palette and SurfaceTexture must have pack members in the library, and the file needs <stdexcept> included.

Some tests depended on the old leniency and have to change. The P8 test that built bytes with no trailing palette id now encodes an A8R8G8B8 texture and then overwrites the format byte at offset 16 with 41. The header comment needs rewording to say that encode throws on refusal and that tests needing malformed bytes must write them by hand. The new tests should check round trips byte for byte. That includes floats with NaN payloads and negative zero, the exact Texture layout, and every refusal: its text, and that it leaves the buffer empty.